The string comparator's score does three integer divisions per comparison, and these divisions cost time on a hot path. For the short strings the comparator mostly handles, the division should be cheaper, while every score stays exactly the same as today.

Today `score_of` computes `300 * (common - half) / common + 300 * common / lb + 300 * common / la` with plain integer division. For short strings, the divisors are lengths and counts of at most 64 characters. So I can multiply by a precomputed, rounded-up 2^32 reciprocal and shift, rather than divide. I restrict this to `la` and `lb` up to the small-divisor limit and keep the division for longer strings. `common` is also a divisor, so I still need to confirm at the callers that it never exceeds the shorter length and is never zero on this path. A general compiler-style magic-number scheme would be overkill for such a tiny divisor range.

The trick is only acceptable if it is exact, so the test checks it exhaustively. It covers every divisor from 1 to the limit and every numerator below 65536, which is well above the largest numerator here, 300 × 64. That includes n = 0 and d = 1, where the reciprocal exceeds 2^32. Each case is compared with `n / d`. `ASSERT_EQ` stops at the first mismatch and reports which pair failed.